Printing a title list from the command line (`kest32 --list`) is slow on large logs. Such a list can run to a gigabyte, and every line goes to the output stream on its own. The cost of writing it line by line outweighs the cost of building it. Deeply nested threads make this worse, because each line carries a long tree prefix.

The list should go out in a small number of large writes instead of one write per line. The bytes must stay exactly the same in both UTF-8 and Shift-JIS output. A test should prove both the content and the block-wise writing.

Today the `Output` helper in the batch runner does two stream writes for every line. In UTF-8 mode it first converts the line through `SjisToUtf8`, which builds a fresh string. In Shift-JIS mode it writes the bytes straight through. For a huge list that means a very large number of small stream writes and one temporary string per line. The list loops also build each line as its own string through `ListLineText` or `FoldedList::LineText` before handing it over.

I am making `Output` gather converted lines into one block and write that block when it grows past a threshold, and whenever the `Output` goes away. Callers get an explicit `Flush` before error messages, so `err` output stays ordered after what was already printed. Lines are built in place: `BeginLine` hands back a string to append Shift-JIS bytes to, and `EndLine` converts them into the block for UTF-8 output. I also plan a prefix drawer that reuses the cells above a record from the previous line.

Leaning on the stream's own buffering would not be enough. It still pays for one conversion string and one write per line, and its buffer size is not under my control.

The test has to observe write sizes, so the binary via a pipe is the wrong tool. I will call `RunBatch` directly with a `std::ostream` over a recording `streambuf`. It keeps the text, the number of `xsputn` calls and the largest single write. It also routes `overflow` through `xsputn` so single characters are counted too.

The input is a chain 1,500 deep, where line k has k − 1 blank cells before its corner. That gives quadratic prefix growth, about 2 MB in all, which is big enough to need several blocks. It also puts the new prefix drawer to work on a long run of cached cells.

I run the test with `--sort=content1 --columns=number`, once with `--encoding=utf-8` and once with `--encoding=shift_jis`. The expected text is built directly: the first line is "1  t". Each later line has 2·(k−1) spaces, then "┗" (or 0x84 0xAF in Shift-JIS), then k+1, then "  t".

The test first asserts that the sizes match, then compares the full text with `EXPECT_TRUE` so a failure does not dump megabytes. It checks that `err` is empty and the return code is 0. The write checks are a largest write below a quarter of the total and fewer than 100 writes, which are loose enough not to depend on the exact block size. The test sets and unsets `KEST_INI` around the run.